The sample of configuration combinations has no case where a lake level is assimilated while the model cannot use it. That covers ponding switched on without lake codes, and a lake lying outside the routing. Both should be in the sample so that each is shown to be refused with its own code and message.

Sample() returns a fixed list of named Combination entries, each with a draw string, ahead of the generator's draws such as draw_1001. The hand-written entries already pin several misconfigurations, such as snow_survey_without_the_snow_model and glaciers_without_the_snow_model. Nothing covers a lake level offered for assimilation when it cannot be used. I'm adding two entries. The first uses "ponding=1 assimilation=both" with no lake codes. The second uses "lake=soil1 assimilation=lake", which places the lake in soil1 and so, probably, outside the routing. Both start on 12/1 and run 2 days, which keeps them short like their neighbours.

I'm putting them beside the other refusal cases with a comment saying each must be refused with its own code and message. The code paths that issue those refusals, and their expected outputs, still need a look. The test should pin that the two cases give distinct codes and messages rather than one shared generic error. It should also confirm that neither case runs silently.